The message map covers ON_NOTIFY and ON_NOTIFY_RANGE, but it has no way for one handler to take WM_NOTIFY for a range of control ids and decline some of them. Toolbar and tooltip code ported from MFC relies on ON_NOTIFY_EX_RANGE. A typical case is answering TTN_NEEDTEXT for a block of ids and leaving the rest to later entries or to the base class. It should work as it does in MFC: the handler gets the control id, the header and the result, and returning FALSE sends dispatch on to the next matching entry. The message-map test should cover this.

The map already has void-returning notify entries. ON_NOTIFY_RANGE builds its entry through ON_NOTIFY_IMPL and passes the wParam id, the NMHDR and the result pointer to a void handler, which probably always counts as handled. For the _EX form the handler returns BOOL, and that value has to go back to the search loop as the entry's bool result. A FALSE then lets the search carry on to later entries in the same map and to the base classes. I write the entry out in full rather than forcing it through ON_NOTIFY_IMPL. The lambda casts the member to BOOL (ThisClass::*)(UINT, NMHDR*, LRESULT*) and returns the call compared against FALSE. The existing reflected _EX macros probably follow the same pattern and are worth checking.

Order matters. Once an entry declines, dispatch has to reach a later entry with the same code and id, so the test lists the range entry first and a plain ON_NOTIFY for the same id after it. The handler also has to be able to set the result even when it declines. The later handler overwrites it, and that is the value the caller sees.

In the test, BaseWnd gets OnNotifyRange. It logs the id, writes 7 and accepts only even ids. It is mapped over NM_DBLCLK for ids 400 to 409, followed by an ON_NOTIFY(NM_DBLCLK, 401, OnItemClick). An NM_DBLCLK from 400 should return 7 and log once. One from 401 should log the range call, then fall through to OnItemClick and return 5, so the call log reads "notify range 400", "notify range 401", "notify 401" after the earlier entries.